The processor-creation test reaches the engine core's internals through a test-access header that it includes by a bare relative name. It also calls a snapshot-building entry point whose name now clashes with the free snapshot-builder function. The test should compile against the single shared test-access definition that every test program uses.

This test includes EngineCoreTestAccess.h by a bare name and calls access.buildSnapshot(fresh) for both the live and the fresh build. The test-access struct is becoming one shared definition under tests/support, since EngineCore befriends that one name and every test program is meant to include the same header. The include therefore needs the full tests/support path. A free buildSnapshot(session, factory, options) now lives in the engine namespace, and a member with the same name on the access struct would be confusing to read. I expect the shared header to call the member build(fresh), so this call site follows that name. I still need to check the rest of that header to confirm that build exists and takes a bool.

Nothing about the assertions changes. For both the fresh and the live pass, the graph still has one track with one insert, and the records without a processor stay in the session and out of the graph. Other tests that use the old include path or the old method name probably need the same edits.